The board's field picture fills the whole window below the menu, and every control sits on top of it. The line score, chart links and ballparks button crowd into the green field, and the window is sized larger than its content warrants. The field should be one picture in the lower part of a dark board surface, with the top band holding the line score, lineups and pitchers. The bare board around the controls must still answer mouse clicks and moves as the window's own surface did before.

Right now wireFeedback turns on mouse tracking for the form itself, Picture1, pb_Res and Frame3. It keeps the mouse events of their direct children and routes Form_MouseDown and Form_MouseMove through events::onMouse on the form only. Once the layout holds a new surface widget, boardArea, instead of Picture1, the bare surface the user actually points at is boardArea and not the form. Mouse presses and moves there would never reach Form_MouseDown or Form_MouseMove, and moves with no button held would not be seen at all without tracking.

So I add boardArea to the tracked set and keep its direct children's mouse events, as for the other surfaces. I attach the same pair of form handlers to both the form and boardArea in one loop, rather than copying the lambdas. I keep the form itself in the list because the strip around the menu is still its own. Coordinates passed on from boardArea are local to it, so Form_MouseMove probably needs a look if it compares positions against the form's geometry. A test should check that a click and a buttonless move over bare boardArea, outside Picture1 and Frame3, both reach the form handlers. It should also check that moves over Picture1 still go to Picture1_MouseMove.